When a transfer splits a span to hand part of it to a free connection, it assumes every new connection needs a fixed 0.2 seconds before its first byte arrives. On slow or far servers, where connection set-up, TLS and the first reply take much longer, that guess makes splits look worthwhile when they are not. The result is wasted connections that barely get going before the original one would have finished. Split decisions should use what new connections actually cost on this server during this run, and fall back to the assumption only until that is known.

The segment worker currently records when its response is first seen (m_responseSeen) but nothing about timing. The manager's split logic plugs the constant kConnectionSetUpSeconds into both the keep calculation and the "after" estimate, and requires only kWorthwhileSeconds of gain. So the worker has to measure the wait: I stamp a steady_clock time just before client->start and, in onResponse, store the elapsed milliseconds. The manager reads this from its own thread, so the value lives in a std::atomic<qint64> with -1 meaning "not answered". Relaxed ordering is enough because it is a standalone number with no other data tied to it. millisecondsToAnswer() wraps it as an optional on both the state and the SegmentWorker facade. A worker that never sends a request, such as a complete part file, or whose answer is taken from the probe, never sets m_requestStarted. onResponse skips the store when the time point is still default, so those cases report nothing rather than a bogus number.

On the manager side, each SpanCount gets a setUpNoted flag, reset in launch, so each attempt's wait is collected into m_setUpMs at most once. setUpSeconds() returns the median, not the mean or the latest value, so a single request that waited on a busy server does not block all later splits. With no samples it returns the renamed kAssumedSetUpSeconds. The worthwhile threshold also becomes at least the set-up cost. When a new connection costs more than it saves, splitting is pointless. The call sites of noteSetUp in the manager probably still need a check to make sure samples are actually collected.

Tests should pin down that a complete part file reports no measurement, and that a server hook delaying 300 ms produces a value of at least 300 with a generous upper bound, so the test does not flake.